When a vasprun.xml is read in pieces, a problem found near the end of a piece that is not the last is reported with the wrong quoted text, because the message is cut off at the piece boundary. The message for a wrong number of position rows also differs depending on how the file was split. A chunked read should report exactly the same error as a whole-file read.

Today, when `Reader::run` gets `Event::Fault`, it reports at once. If the fault is its own, it keeps `out_.fault`. If not, it copies the cursor's `xml::Fault` through `fail`. Messages quote up to 40 bytes from where the problem shows, so a fault close to the end of a middle piece quotes a truncated text, or may not even be the real problem once the next bytes arrive. I take the fault's offset, from `out_.fault` or from `cursor_.fault()`. If this is not the last piece and fewer than `kFaultMargin` (64) bytes remain after it, I drop the fault, close the group with `close_group(false)` and finish at `safe_`, so that the next piece reads those bytes again. `HeadReader` needs the same rule for header faults, and there it sets `more`. I considered widening the quote window at the boundary, but that cannot see bytes that have not arrived, so rereading is the only way to match a whole-file read.

The row-count message also differs: "one per atom of <atominfo>" here, "as in the first step" in the scan. I make both say "one per atom". The scan then carries `step_atoms` in its state, so that a later piece can still check its steps when the header gave no count. Tests should pin down that a fault within 64 bytes of a cut gives the same message and offset as the unsplit read. They should also check that the last piece still reports the fault in place, and that the state tuple has four fields.